A wrong file key can decrypt to something that gets past the padding and is still taken as a catalogue, as long as it opens as SQLite and has some File table. A restore should accept only a real catalogue, meaning a File table that has every column the restore reads. Anything else should leave the old copy in place.

Today IsCatalogueDatabase opens the file and catches store::DBError. Besides the view, virtual-table and generated-column rejections that its comment names, it walks PRAGMA table_xinfo(File) and rejects any hidden column. A File table with the wrong columns still passes, so the later restore breaks partway through instead of being refused up front. I plan to compile a query that selects every column the restore reads (Folder, FileName, Extension, Filesize, DateCreated, DateLastModified, DateUploaded, Uploaded) from File with LIMIT 0. That statement fails to prepare when any column is missing, and the existing catch turns the failure into false. This is cheaper and stays in step with the readers better than comparing names from the pragma. I also need to update the header comment.

The test in the wrong-key case should cover several inputs. A real catalogue still passes. A 4096-byte file of garbage fails. A database with only an unrelated table fails. A File table that has only FileID, Name and Size also fails, and each of those two databases is a fresh file.